A reminder popup always stays on screen for the fixed display time, whatever its text. Long reminders vanish before they can be read. When the user turns on "display follows the text", the stay should stretch to the time needed to read the shown text at their reading speed.

Today, when growTick finishes sliding the popup in, it sets Timer2's count straight from stayCountFrom of the main window's display-time box. The popup knows nothing of the extra options, such as reading speed or the follow-the-text switch. Those belong to the schedule, which exposes staySeconds(displaySeconds, text). I don't want Form1 to reach into Schedule or read extras.txt itself. So Form1 takes a rule, a std::function from the display seconds and the text to the stay. The popup factory in WindowCatalog installs a rule that calls schedule->staySeconds. The rule calls into the schedule each time a reminder is shown, so a change to the options is picked up on the next reminder without rebuilding the popup.

A small private stayFor applies the rule to Label1's text. It falls back to the display time when no rule is set, which keeps tests and a popup without a main window working as before. The text has to be Label1's current text, the reminder actually on screen. A test should give a rule that records its arguments and returns a fixed value. It should check that Timer2 holds that value when the phase turns Shown, and that the rule was asked exactly once, with the display time and the shown text.